The main-window font test only measures an 11-pixel "MS Sans Serif" font that it builds itself, so it never checks what the form actually draws. The 10-point captions on the start and stop buttons must come out in the 16-pixel bitmap strike, bold the way a bitmap font is bold. The 8-point captions must keep the 13-pixel strike. The test should look at the drawn buttons and fail if any of these is wrong. When the Wine fonts are missing, the test should say which package to install instead of quietly skipping.

Today FormFontIsTheNarrowBitmapStrike builds a QFont for "MS Sans Serif" at pixel size 11. It skips when QFontInfo reports another family, then checks that "Remaining time" advances 72 pixels and "Elapsed time" 60. That only proves the font database can hand out the narrow strike. It says nothing about the form's widgets. A 10-point caption could be drawn from the 13-pixel strike, or rendered smooth and scaled, and this test would still pass. The family-name check is also weak. A name match probably doesn't guarantee a bitmap font, so I want to use the raster-font check in the platform layer. The label code should use the same check, so that TdxfLabel::isTrueType stops calling a raster font scalable.

I would rather compare glyph shapes than font sizes. I'll grab the widget and keep only the pixels of the caption's colour. Then I'll render the tight box around them as rows of '#' and '.' joined by '|'. Lime and yellow captions sit on distinct backgrounds, so a single colour isolates the text. The shapes tell the strikes apart exactly. ">" is 5 by 9 in the 16-pixel strike and 4 by 7 in the 13-pixel one, so I pin the full arrow on PranStart and KevaliStart. After Beginbreathing1Click, StopProg shows "|", which is 1 by 13. A bold bitmap face is overstruck one pixel to the right, so I expect 13 rows of "##". That catches a synthetic or smooth bold. For the 8-point side, LMDMMButton6's "X" should be 9 rows high, giving 8 separators, against 10 rows in the larger strike.

There are edge cases. The helper assumes the named child exists and the colour shows up. A missing colour yields an empty string, which fails the comparison, and that is what I want. Captions only get their fonts and colours once FormCreate runs, so the test has to call it first. I'll keep the two advance checks, but take the metrics from dxfLabel1's own font rather than a hand-built one, so they also describe the form.

The skip should become the shared requirement macro, naming the package fonts-wine. The JPEG and twm tests get the same treatment with their own packages. I'll also extend twm's framing message to mention xfonts-base. Whether the form code needs changes to actually pick the 16-pixel strike for 10-point captions is something I still need to check against these new expectations.